The tooltip control in our dialog layer runs its own tip machinery. It keeps its own tool list and its own initial-delay timer, and it calls QToolTip directly with a hand-picked auto-pop time. The result is tips whose timing and feel don't match Qt's tooltips anywhere else in the application, plus a lot of bookkeeping that can drift. I want the tips to be ordinary Qt tooltips with Qt's timing. They should still follow the control's rules: a tool's tip appears only when mouse moves over that tool were relayed to the control, and only while the control is active.

Right now TipWindow stores a vector of tool/text pairs. It starts a single-shot QTimer for mouseDoubleClickInterval when the mouse enters a tool. On timeout it calls QToolTip::showText at the cursor with an auto-pop of ten double-click intervals. Relay interprets WM_MOUSEMOVE to track the current tool and shows the next tool's tip at once if one was already visible. It also hides the tip on the left, right and middle button-down messages. All of this is a partial imitation of what Qt already does for any widget that has a tooltip set, and it gets the timing and the hide behaviour subtly wrong compared with the rest of the UI.

The Win32 contract I still have to honour is narrower than what the old code implemented. A tool's tip is allowed only if the control saw the mouse move over that tool through RelayEvent, and only while the control is active. So in AddTool I set the tool's own tooltip text with setToolTip, keep setMouseTracking so moves arrive without a button held, and install the TipWindow as an event filter on the tool. Qt then owns the delay, the placement, the auto-hide and the hide on clicks. My filter only vetoes the QEvent::ToolTip event when the rules aren't met. Returning true for that event stops the tip from showing.

To tie a relayed message to the Qt mouse move, I rely on ordering: the relay sees a move before its window does. Relay remembers the hwnd of the last WM_MOUSEMOVE in m_relayed. When the tool then gets its QEvent::MouseMove, the filter arms that tool if m_relayed matches it, and disarms otherwise. It clears m_relayed either way, so one relayed move never arms a later unrelayed one. On QEvent::ToolTip the filter swallows the event unless m_active is set and m_armed is this tool. Both pointers are QPointer, so a tool destroyed mid-hover just reads as null and nothing dangles. With that, the explicit destructor, FindTool, ShowTip, HideTip and the timer all go away.

One gap remains. Qt hides a widget's tooltip only when the mouse leaves the window, but a tool's tip should end when the mouse leaves the tool. So when Relay sees a move for a different hwnd than the armed tool, it disarms and calls QToolTip::hideText. Activate(false) also hides the text. Relay no longer checks m_active itself, since the ToolTip veto covers inactivity and recording moves while inactive is harmless.

ToolCount and ToolText disappear with the list, so I need to check whether anything still calls them. While I'm in these widgets, StaticControl and LinkControl each keep a private copy of their raw text behind different setters, and the text helpers have to downcast to each one. Moving both onto a shared RawTextControl base, with SetRawText storing the text and a virtual Show rendering it, lets TextOf and SetTextOf handle one type. The headers lose QLabel/QTimer and move to the window header that holds that base.

Tests should pin down several cases. A tool whose last mouse move was relayed gets its ToolTip event through while the control is active. An unrelayed move, or a relayed move for another window, causes the event to be swallowed. Activate(false) suppresses the tip and hides one already shown. A relayed move to a different window hides the current tip. For the statics, SetRawText must keep the raw text readable while the label shows prefixes stripped unless the control was created with noPrefix.